Two test fixtures, the friend-table view tests and the table host tests, each carry an identical private sound-recording helper and their own static sound log. The duplication means any fix or extension has to be made twice, and the copies can drift. Test suites should share one sound-recording facility that records the same way as now.

Both fixtures build an engine::SoundCalls whose playSound lambda appends the requested name to a function-local static vector returned by Sounds(), and returns 1. They pass it to host.SetMusicModule and call Sounds().clear() first. The code is copied verbatim. I'll move it into a shared test-support header, tests/support/RecordingSounds.h. It will expose RecordingSoundCalls() and RecordedSounds() in a testsupport namespace. Each fixture keeps a thin Sounds() that forwards, so existing assertions stay untouched. I considered a common base fixture, but the two classes have different setup, and free functions are less intrusive.

With a single log shared across suites, each fixture must keep clearing it before it installs the module. Both already do that. The log may need to be defined in a source file so that every translation unit sees one instance. The build setup probably needs a look so the support code is compiled into the test target. Existing tests that assert on recorded sound names should pass unchanged.